Long titles, file names and folder names in the helper's lists run past their fields today. In the search list, the content list and the source-folder table they touch or slip under the scroll bar instead of ending in "…". They should be cut to fit cleanly from the very first paint, in both Latin and Arabic text, and the whole name should stay readable in the tool tip.

The row cells made in OXTableCellViewHover::makeMediaRow place the title and detail labels at fixed rectangles. Nothing keeps their text within the width the label actually gets. So a long name spills out, or runs up against the viewport's right edge where the scroll bar sits. I plan to remember each label's full text and the cut text it shows, and cut again whenever the width changes, unless the text has been set anew since. That logic lives in the cell itself, not in each controller. I can't simply rely on QLabel eliding: it has no elide mode, and word wrap alone leaves half-words.

Tests need one shared check, declared in the helper test support header. It takes a QLabel and the widget it is shown within. It checks that the field is visible and sits across inside that widget, stopping 8 pixels short of its right edge. Each line must fit the label's width, and the lines must fit its height, measured in the label's own font. Comparing text with spaces stripped tells whether the field was cut, and a cut field must end in U+2026. It returns the result so that callers can count the cut fields. Only forward declarations of QLabel and QWidget are needed in the header.